The literal reference loop that the fast blocked kernel is checked against builds its per-frame values through the same kernel helpers the fast path uses: loop input, morph and tap sums. If those helpers go wrong while the blocked stretch is being reworked, the reference and the kernel go wrong together and the comparison still passes. The reference should compute each frame straight from the block coefficients, so it stays an independent check of the kernel.

Right now `literalLoop` builds a `kernel::Gains<float>` from the coefficients. It gets the filter input from `kernel::loopInput`, the line write from `kernel::morph` and the wet outputs from `kernel::tapSum`. The blocked stretch is being reworked into a two-pass chunked form that still builds a `Gains<Wide>`. So the vector path and this scalar reference share the same gain helpers and their arithmetic, and a slip in those helpers could not show up as a mismatch. I want the reference to read `c.feedback`, `c.left`, `c.right`, `c.drive` and the `wThru`/`wLow`/`wBand`/`wHigh` weights directly. For each frame it starts from the mid of the two inputs and adds the feedback taps into it, sums the left and right taps, then applies drive and `softClip`. I keep `softClip` and `filterStep` shared. They are small scalar primitives, and the blocked path runs its filter through its own block form anyway.

Floating-point order matters here, so I write the tap accumulation strictly from first tap to last and give the morph explicit parentheses. That keeps the reference deterministic. Whether the vector kernel's order matches closely enough for a tight tolerance, or for bit equality, still needs a look. The write-index wraparound and the accumulate path stay as they are. Tests should compare the blocked kernel against this loop with accumulate both off and on, with in-place input and output buffers, across delays near the shortest allowed stretch, across chunk edges, and across `w` wrapping past `n`.